The Address Book Server dialog copes badly with its address warnings. When a plain http address or an address with a user name and password is typed, a warning appears, but the dialog does not grow to fit it, and it does not shrink back when the warning goes away. The dialog is also narrow enough that the long http warning wraps awkwardly. The dialog should stay readable and size itself to whatever it currently shows.

Right now OnAddressEdited parses the address with kb::sync::ParseServerAddress. For Kind::Plain or Kind::UserInfo it sets text on m_addressWarning, and otherwise it clears that text. It then shows the label only when there is text. A label that appears or vanishes after the dialog is on screen does not resize the window, so the warning is either squeezed or leaves a gap behind it. I will call adjustSize() after changing the label's visibility, but only when isVisible() is true. During construction the layout sizes the dialog itself, so resizing there is pointless. I will also give the dialog a minimum width of 460 so the text wraps over fewer lines, and I will shorten the http warning so it says the same thing in fewer words.

A test should type an http address, then an https one, then one with user info, and check each time that the warning's visibility matches and that the dialog's height grows and then shrinks back. Separately, the password store's storeFailed signal drops its reason argument, because "Unknown error" says little. Its connection and message lose the reason too.